Runtime type queries on SDK objects cost more than they should. Every `isA()` call goes through the full `desc()` function, which carries the lazy class-creation code inline. Every `isKindOf` check walks the parent chain through a virtual-style accessor. These checks run for every class test on every property row, so they show up on hot paths. The goal is for the common case, where the descriptor already exists, to be a plain pointer read. Behaviour must not change: same class names, parents, pseudo-constructors and DXF names, and descriptors still created on first use.

Today each class defined through `ODRX_SDK_DEFINE_MEMBERS_IMPL`, or the DXF-named variant, gets a `desc()` that checks `g_pDesc`. If it is null, it calls `newOdRxClass` inline with the class name, `ParentClass::desc()` and the pseudo-constructor. The DXF variant also passes `OdString(DxfName)`. Because the creation call and the `OdString` construction sit inline in every expansion, each `desc()` carries that code. `isA()` just calls `desc()`. On top of that, `OdRxClass::isDerivedFrom` steps to the parent through `myParent()` on each link.

I move the creation into one out-of-line helper, `odSdkMakeClass`. It takes a reference to the slot, the name, a pointer to the parent's `desc` function, the pseudo-constructor and a DXF name. Passing the parent's desc as a function pointer keeps the parent lookup out of the inlined path too. `desc()` then becomes a test on `g_pDesc`, hinted likely-nonnull with `__builtin_expect`, and an early return. That builtin is probably GCC/Clang-only, so other compilers still need a look. `isA()` reads `g_pDesc` directly and falls back to `desc()` only when it is null.

The non-DXF variant passes `L""`. It previously passed no DXF name at all, and I need to confirm that `newOdRxClass` treats an empty `OdString` the same as its default there. The helper re-checks the slot, so a late call after another path has filled it stays harmless.

For `isDerivedFrom`, I read `m_pParent` through a `static_cast` to `OdRxClassImpl`. That relies on every descriptor really being an `OdRxClassImpl`, which needs checking against anything that builds `OdRxClass` objects another way.

Tests should pin down several things. `isA()` on a fresh object returns the same pointer as `desc()`. The name, parent and DXF name of descriptors are unchanged for both macro variants. `isKindOf` still answers correctly across a multi-level hierarchy and returns false for unrelated classes.